Loading a profile prepares each model twice. The wrapper sizes the inner model for a provisional block, and then the loader resets it for the real rate and block right away. On top of that, the fixed-rate island clears buffers that are always written before they are read. Each load therefore does redundant sizing and filling work. Loading should prepare the model once for the real rate and block. The audio output must stay exactly the same as today for every rate and block size.

Today the two-argument ResamplingModel constructor mirrors the inner model's loudness and levels. It then calls resetInnerModel with kProvisionalBlockSize converted to the inner model's rate. The loader immediately calls Reset(sampleRate, blockSize), so that first sizing is wasted. FixedRateModelIsland::prepare also uses assign to zero blockScratch, modelSamples and modelIoBuffer. Those are written before they are read, so a resize is enough. I also want the FIFOs' reserved memory touched during prepare, so pages are not first mapped on the audio thread.

I'll add a three-argument constructor taking maxBlockSize. It mirrors the metadata and then calls Reset directly, and the metadata copying moves into a shared mirrorMetadata helper. I'm keeping the two-argument constructor rather than changing its meaning, because other callers probably rely on it. The loader switches to the new constructor. I'll also split out parsing so the document is parsed once per channel pair.

The risk is that skipping the zeroing exposes stale data. That could be stale values from an earlier preparation at a larger block, or uninitialised values when a buffer grows. The test has to pin that down. For rates 22050 to 192000 and blocks 64, 512 and 1000, I'll feed each wrapper the same guitar signal in varying chunk sizes and require identical output from three wrappers. The first is built in one step. The second is constructed and then Reset. The third has already run at 96000 Hz with block 4096, then at 44100 Hz with block 3000, and is then Reset to the target. The RecordingModel inside should report the same prepared-for counts for the one-step and two-step wrappers, and getLatency should match between them.